Greyscale PNGs with 1, 2 or 4 bits per sample are still sent to the slower general decoder, although they are plain, non-interlaced images just like 8-bit grey and palettes. They should take the one-pass decoder too, so these common small images decode faster.

Right now the test OnePassDecoderTakesOnlyPlainFiles treats grey below 8 bits as something the one-pass path refuses, together with 16-bit samples, interlacing and gamma correction. Only 8-bit samples and palettes (including the 1/2/4-bit palette fixtures) are listed as taking it. Sub-byte palette data already gets unpacked in that path. So grey1, grey2 and grey4 probably differ only in mapping each unpacked index to a grey level, scaled up to 8 bits, instead of looking it up in a palette. I prefer extending the one-pass decoder's acceptance check and its row expansion over special-casing these files elsewhere.

For the test, grey1.png, grey2.png and grey4.png join one_pass_fixtures, and the comment moves low-bit grey to the accepted side. The fixture comparison test earlier in the file already checks their pixels, so the one-pass output must match. Edge cases still to check are rows whose width is not a multiple of the samples per byte, and grey_trns handling at low depths.